The redraw benchmark for the history graph only measures days whose figures climb smoothly, with day totals rising by a small step every sample. It never measures the worst case for the minutes series, where the total jumps around from sample to sample and the polyline can no longer be simplified into a few long runs. A regression on erratic data would go unnoticed. The benchmark should also time the minutes series on such a noisy day, and the smooth cases should stay as they are so earlier figures remain comparable.

Today FillDay puts THistoryGraph::Capacity samples into the day starting at midnight, one every SampleInterval. The fourth figure it passes to AddSample is i * 3, which is the day total the minutes line draws, so that line always grows steadily. BM_Redraw fills the graph this way, attaches it to a GraphWidth by GraphHeight widget and times Redraw. It is registered with one argument, SeriesOnline or SeriesMinutes. A steady total is the easy case for the polyline because neighbouring points line up. A total that jumps at every sample makes every segment count, and nothing covers that case.

I'll give FillDay a noisy flag that defaults to false. The existing callers, such as BM_SaveDay and BM_LoadDay, probably call it with two arguments and will keep the same data without any edits. When noisy is set, the total becomes (i * 7919) % 100000, a cheap deterministic scatter with no random generator, so every run draws the same picture. I'm leaving the other figures alone so only the minutes line changes. Since 7919 is large, consecutive values jump by large amounts and wrap often, which is the kind of pattern I want.

BM_Redraw moves to two arguments, the series and noisy, read through state.range(1). The argument names make the output readable. I'm registering three cases: online smooth, minutes smooth and minutes noisy. Online noisy doesn't get a case because the bars don't depend on the total being changed. The two smooth cases build the same data as before, so their timings stay comparable, though their reported names change because of the added argument. The benchmark further down that works one sample below the scale top still needs a check to confirm it is unaffected.